The demo program shows logging, rotation, threads, cross-thread calls and the timeline, but it never shows what a crash looks like in the logs. Someone reading the crash documentation has no runnable example that ends in a crash record. I want an optional build of the demo that installs the crash handler and then really crashes, in a predictable place inside a traced scope, so the log ends with the crash record. The normal build must behave exactly as it does now. The header comment should say how to get the crashing variant.

Today the demo sets up its log directory in main, points Vantrel::Admin::logdir at it, and then runs the two_threads_and_a_rotation and a_small_service scenarios. In the service, handle_order opens a root WorkflowScope for each order. Inside that it opens a "check" step with a DeveloperScope for "bob", sleeps for 5*id milliseconds, and prints "stock checked". Then it does the store step and the cross-thread pricing call through LowLevelAPI. Nothing in this path installs a crash handler or faults, so the crash record described in docs/crash.md can never be seen from the demo.

I want the fault to be opt-in at compile time, keyed on VANTREL_DEMO_FAULT. A runtime switch such as an environment variable or an argument would also work. But a compile-time macro keeps the default binary free of any deliberate fault code, and it is the name a user has to pass, so the header comment names it and points to docs/crash.md. Under the macro, main calls Vantrel::Admin::install_crash_handler() right after logdir is set. That way the handler knows where to write, and it is in place before any scenario runs.

The fault belongs in the "check" step. By then the workflow scope, the step and the developer scope are all active, so the crash record has real context to report. That is the point of the demonstration. I put the fault in a small check_stock(int id) helper, called after the sleep and before the Printf. In the normal build the helper is an empty function that takes an int, so handle_order reads the same in both builds and needs no #ifdef of its own. In the fault build the helper writes through a null pointer when id == 2. I make the pointer a function-local static int* volatile set to nullptr. The volatile matters: without it the compiler can see that the write is undefined, and it may drop the write or turn it into something other than a plain segfault. Choosing order 2 instead of order 1 means at least one order finishes cleanly first, so the log has normal records before the crash record. The sleep of 5*id also makes order 2 reach the fault after order 1 has passed its check.

There is an edge case I need to look into. Orders probably run on separate threads, and the pricing worker may be waiting on its condition variable when the crash happens. The handler has to cope with other threads being mid-log. That is the library's job, but the demo is a good way to exercise it. Also, in the fault build the program dies before it lists the files and before show_timeline runs. That is expected, and the comment says the log "ends with the crash record".

While editing I also reflow a few long calls (before_incoming_call, the Call initializer, after_outgoing_call, the store Step, and the std::system call in show_timeline) to the formatter's column limit. I move the <dirent.h> include up next to the system headers. None of this changes behaviour. The build probably needs a target or option that defines VANTREL_DEMO_FAULT, and that still needs a look.

A test should build the demo with the macro and expect the process to end by signal. It should then check that the last record in the log directory is the crash record, and that it carries the check step of order 2 ("c2") with sub "bob". It should also build the demo without the macro and confirm a clean exit with the same output as before.